Listing a large tape image is slow and memory-hungry. The list command indexes every block up front, then goes back to fetch each row's text or each block a second time. It should read each block only once, in row order, and write its row as it goes. Output must stay the same, and the corrupt-image exit status must still be reported correctly.

Today ListCommand calls image.IndexAll() before anything is printed. It then loops over RowCount(), calling Block(row) for the listing, or Row(row) and Latin1ToUtf8 for plain text, so every block is read once to index it and again to describe it. That double read is the cost. The image can now hand each row or block to a visitor while it indexes, so I switch the listing path to ForEachBlock and the text path to ForEachRow. Rows are appended with AppendLatin1AsUtf8 straight into the buffer instead of building a temporary string per row. The buffer is still flushed at 64 KiB. The block passed to the visitor is valid only during the call, which is fine because AddBlock consumes it at once.

Because indexing now happens inside the visit, HasCorrupt() is only meaningful afterwards. The corrupt check therefore moves after both branches, and the early continue in the listing branch becomes an if/else so that check is still reached. The file-name header and the blank line between files stay as they are. Tests should pin down that plain output is byte-for-byte unchanged, including non-printable Latin-1 bytes and multi-file separators. They should also check that a corrupt block still sets the corrupt flag in both modes.